GameMatch and PexmorFishGameWindow each carry the same hand-written setup for the PexmorPlug plug-in. Both create the three held-back message queues, bind the seven PexmorPlug primitives with their arities, and create the plug-in with a "plug create error!" trace. Because the code is copied, a change to one window, such as a new arity or primitive, can be missed in the other. The two windows should share one definition of this setup and keep their current behaviour.

Today GameMatch::initStatics fills msg_packet_arr, msg_user_arr and msg_room_arr with fresh arrays. It then binds plug_create (1), plug_link (3), plug_destroy (1), plug_send (3), plug_closegame (1), plug_setuser (2) and plug_setroom (2) from "PexmorPlug". construct calls plug_create with a Ref to itself and traces "plug create error!" when the result is null. PexmorFishGameWindow does the same thing, line for line. The shared steps header already handles this kind of duplication for the RavoPlug and Sondrel windows. Its functions are templated on the window class, because each class has its own statics and fields and there is no common base that holds them.

I'll follow that pattern rather than moving the statics into a base class. Each window keeps its own primitives and queues, so a base-class static would make the two share state they don't share today. I'll add a template bindPexmorPlug<W>() for the PexmorPlug binding, and the arities have to match what each window binds now. bindSharedPlugPrimitives can't be reused here: it binds plug_send with arity 2, while PexmorPlug's plug_send takes 3. I'll also pull plug creation out into createPlug(w) and have startPlugWindow call it too, so there is only one copy of the null-check trace. The header needs runtime/array.h for rt::make<rt::Array>. Each window file drops its primitive_binder include and includes the steps header instead.

In GameMatch::construct the plug is still created after GameWindow::construct, so the order stays the same. A test should check that after initStatics, each class's own statics are bound with the listed arities and its queues are empty. It should also check that a null plug_create result still logs the trace.